Start-up is slower than it should be. The resource-loading thread starts before the display opens. Once the process has a second thread, stdio locks each character, so X's input method reads its compose table slowly while opening the display. Opening the display should no longer pay that cost. Documents and fontconfig should still load in parallel with the rest of start-up.

Right now main calls process.StartLoadingResources(-1) before Platform::StartVideo. The reasoning was that the display opens while the string tables and skins are read on their own thread. But once a second thread exists, stdio takes a lock for every character. Opening X's input method reads the compose table character by character, so the display open gets slower exactly because the loader thread is already running. The parallel reading barely pays for itself there. The fix is to start loading only after the kStarted case. Reading then overlaps with the rest of start-up: installing the X11 error handler, the signal setup, and creating the window.

With that order, loading fontconfig's configuration on the loader thread no longer earns much. I move PrepareConfiguration out of LResourceLoader::Read and into StartLoadingResources on the main thread. It runs there only when the reading is kOnThread. In the one-processor case the window's first text loads it as before. The main function's comment and the loader's comments need rewording to describe the new order. A test should check that no second thread exists while the display opens. It should also check that each early return from the StartVideo switch still behaves correctly when no loader has been started; that path probably needs a look.